The installer only writes the program file and a desktop shortcut. It leaves no uninstaller, no Start menu shortcut and no entry in the system's list of installed programs, so Pelorin cannot be removed the usual way. We want a full install: a Start menu shortcut, an uninstaller placed next to the program, and a registered uninstall entry that carries the size on disk and a quiet uninstall command. Uninstalling should then remove everything, and items still in use should be deleted at the next restart.

The Win32 file helpers today cover creating folders, deleting files and mapping a GetLastError code to a FileOutcome through outcomeOf. Installing and uninstalling properly needs more than that. I have to copy the running installer into the install folder as the uninstaller, and CopyFileW with FALSE lets it overwrite an older copy. I have to read file sizes so the uninstall entry can report an estimated size. I have to list a folder, including hidden entries, remove an empty folder, and schedule a leftover for deletion when the computer next starts.

I keep each helper thin and return the outcome the shared interface already uses, so core code can stay platform-free. fileSize returns 0 when GetFileAttributesExW fails or the path is a directory, and it combines the high and low halves into a 64-bit value. folderContents appends a backslash only when the path does not already end in a separator, skips "." and "..", and returns an empty list when FindFirstFileW fails. removeFolder reports ERROR_DIR_NOT_EMPTY as NotEmpty so the uninstaller can decide what to do next. Every other error goes through outcomeOf. removeAtRestart uses MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights. The installer asks for those rights.

The header needs the declarations plus cstdint and vector. PlatformShell also gains matching overrides. The install test should check that Uninstall.exe matches the running executable byte for byte. It should check that the size estimate is the payload plus the uninstaller, rounded up to kilobytes, and that the quiet uninstall command quotes a path containing spaces.